When the contact index is refreshed, a group whose folder exists but cannot be opened or listed is silently dropped, so its contacts simply vanish from the index. Such groups should be counted as unreadable, the same way unreadable cards already are. A marker that has no folder should still be left out quietly.

Right now `ContactIndex::Refresh` wraps `GroupOpen` and `PosixFile::FileNames` in a try block and answers every `RunError` with `continue`. That one catch covers two different cases. In one, the entry is no group at all, because the folder is missing or the name is bad. In the other, there is a real group whose folder refused to open or be listed, which is probably a permission or I/O problem. I keep the `continue`, but look at `e.number()` first. `BadFileName` and `PathNotFound` stay silent, and anything else increments a local `unreadableGroups`. The store now reports something that is not a folder with `PathNotFound` as well, so that case also counts as "no group" and is not counted.

The count is stored in `m_unreadableGroups` next to `m_groups`, and only after the scan has finished, as `m_unreadable` already is. This means a refresh that throws part-way never leaves a half-updated count behind. The header needs the new member, and probably an accessor so the window can report it. Tests should pin three things: an unlistable group folder is counted, a marker without a folder is not, and a file standing where the folder should be is not.